The Qt file dialogs already show Japanese button and label texts, but dates, file sizes and file type descriptions inside them still follow the system locale, so a dialog can mix languages. Everything in those dialogs should read consistently in Japanese.

Right now setUpApplication sets the application name to ポムリナ and installs a QTranslator holding Qt's own Japanese texts. It returns early if that translator is already a direct child of the app. The translator only covers translatable strings such as "キャンセル". Dates, sizes and type names in a QFileDialog are formatted through QLocale, and the default QLocale still follows the system. So on a non-Japanese system those parts stay in another language. I will set the default locale to Japanese, Japan, inside setUpApplication. I don't want to rely on the environment's locale, because the interface is meant to be Japanese no matter where it runs.

I put the call before the early return on purpose. A repeated call, like the test's, then still leaves the locale in Japanese, and setting it twice does no harm. The existing dialog test in the Application suite should check that a default-constructed QLocale reports QLocale::Japanese after setup. That test file will need to include QLocale.